The AVX2 eight-lane div_q24 gives correct results but does more work than it needs to. Each half is converted to doubles separately from signed words, then masked, incremented and scaled by 2^24 before the divide, and |a| + 1 is computed a second time for the remainder check. This routine sits in a hot loop, so the extra instructions cost time. I want a shorter sequence that returns bit-identical results to the current code and the scalar version for every input, including INT32_MIN operands and quotients at the saturation boundary.

Right now quotient takes one 128-bit half of a and of b and does the same steps on each. It widens the signed words to doubles with _mm256_cvtepi32_pd, clears the sign bit with a mask, adds 1.0, multiplies the numerator by 2^24, divides, and truncates. div_q24 calls it once on the low halves and once on the extracted high halves, then inserts the results back together. After that it computes abs(a) + 1 again in integers, shifts it left by 24, and takes the remainder against q * d. So the absolute-value-plus-one work is done both in the double domain and in the integer domain, and the 2^24 scaling costs a separate multiply.

My plan is to compute A = |a| + 1 and d = |b| + 1 once, as 32-bit integer vectors, and build the doubles straight from those words. With _mm256_abs_epi32, INT32_MIN comes out as 0x80000000, and adding one gives 0x80000001. Read as unsigned, that is 2^31 + 1, which is exactly what the current double path produces. So the words have to be read as unsigned, not signed. Converting unsigned words properly is normally the expensive part. The exponent trick avoids that: zero-extend each word into a 64-bit lane, OR it under the bit pattern of 2^(52 + k), then subtract that same double. The result is the word times 2^k, exactly, because no word is wider than 32 bits. With k = 0 for A and k = -24 for d, the divide gives A * 2^24 / d in a single rounding, the same rounding the current code gets from its exact product followed by the divide. The multiply goes away, and so does the masking.

Unpacking against zero works inside each 128-bit lane. The lo unpack therefore picks up words 0, 1, 4, 5 and the hi unpack picks up words 2, 3, 6, 7. Each _mm256_cvttpd_epi32 gives four of them. After inserting the second result into the upper half, the 64-bit blocks are in the order (0,1),(4,5),(2,3),(6,7). A _mm256_permute4x64_epi64 with 0xD8 puts them back in order. This replaces the two extracti128 calls of the current version with one cross-lane permute. I considered keeping the per-half structure and just fixing the unsigned conversion. That would still need extracts and 128-bit unpacks, so working on the full 256-bit vectors and permuting once is the smaller sequence.

The saturation argument does not change, but it should now say that A and d * 2^-24 are exact doubles. If N / d is at least 2^31, the rounded quotient is at least 2^31 and truncates to 0x80000000. Otherwise it stays strictly below 2^31. The rest computation now reuses A instead of recomputing abs(a) + 1. The correction step and the sign handling that follows it stay as they are.

The edge cases to keep in mind are a or b equal to INT32_MIN, where A or d is 2^31 + 1 and the unsigned reading matters; b equal to 0, where d is 1; A at or just below 128 d, the saturation boundary; and lanes mixed across both halves, where a permute mistake would swap pairs. The ZeroNegative template parameter is untouched. Nothing outside this function should need to change, though any other callers of the old quotient helper still need a look, since its signature changes to take full vectors plus a High flag.

A test should compare all eight lanes against the scalar div_q24, bit for bit. The inputs should be distinct per lane so that ordering errors show up. They should include INT32_MIN, INT32_MAX, zero and small values for both operands, the values on either side of the 128 d saturation boundary, and a large random sweep, for both values of ZeroNegative.